Today the 4:2:2 planar and UV semi-planar YUV-to-RGB conversions, and the YVU 4:2:2 conversion, run through the generic per-row path. They should use the faster paired-row vector kernels that the 4:2:0 sources already benefit from, and the output must not change.

In yuvToRgb, the 7-bit form (the 4:2:0 sources) goes to yuv420Rgb7Rows. Everything else falls through to yuvToRgbRows, which is probably the slow scalar-ish path. I want Yuv422PlanarSrc and SemiPlanarSrc<0, false> to go to pairedYuvToRgbRows with the same region bounds. yvu422ToRgb gets the same switch with YuvToRgb15. I add a branch keyed on the source type rather than on Form because the paired kernels are chosen by chroma layout. The other sources, like 4:4:4 or the V-first pairs, stay on yuvToRgbRows until they are checked.

The 4:2:2 and 4:4:4 15-bit form has no rounding term. The vector side needs a plain 15-bit variant whose 32-bit products are split and packed like Form15's. The row driver also has to be generic over the form, not fixed to Form7. Tests should cover both forms against the per-pixel formulas, across every position order, odd widths and one- or two-row calls. They should also check that bytes past the vector part stay untouched.